After a state is loaded (host restore, preset load or paste), Undo can still step back past the load. It restores only host parameters and not the slices, snapshots and sample the load replaced, and older steps overwrite loaded values. Each load should start a fresh undo history.

Today loadStateFromXML clears isInitialLoad and isLoadingState and then goes on to the sample path, but it never touches undoManager or sliceData.sliceUndoManager. Whatever the user edited before the load therefore stays undoable afterwards. Undoing across the load can only bring back parameter values, because the slices, snapshots and sample are not part of that history. So the result is a mixed state, with old values written over the loaded ones. Every path goes through loadStateFromXML (host restore, preset, paste), so clearing both histories there covers all three. I put it in a small private helper right after the loading flags drop.

One catch: the parameter state writes the loaded values into its tree on its own timer. If I only cleared the histories, that later write would probably land as a new undo step whose undo reaches back before the load. So I call parameterState->copyState() first to flush those values now, then clear. A test should run each load kind on a processor holding a closed edit, pump events, and check that neither manager can undo. It should then make one edit and check that exactly one undo works and leaves values equal to the source's.